Following the events file costs more memory than it should. For every chunk the watcher reads, the line splitter builds a separate string for each complete line. A long line that was joined from many chunks also keeps its large buffer after it is handed on. A flood of events therefore leaves the watcher thread holding many small allocations and some oversized ones. I want a chunk's lines to travel to the main thread cheaply, as one text, and the lines produced must stay exactly the same as today.

Right now LineSplitter::push scans the new chunk for line feeds and skips ahead while skipping_ is set. A piece that completes with nothing buffered is emplaced into a vector. A buffered tail has the piece appended and is then moved into the vector, after which buffer_.clear() runs. Since the watcher now sends raw lines instead of parsed events, one string per line is wasted. I'll move the scanning into a private template, split, which calls a callback with a string_view for each complete non-empty line. I'll keep the vector-returning push as a thin wrapper over it, because the event callback path and the tests still use it. I'll add an overload that appends each line plus '\n' to a caller's string. A template callback avoids a std::function per line. I considered a second copy of the loop, but it would drift from the first.

The callback receives a view into buffer_, so buffer_ can't be moved out anymore. After the callback returns I'll assign a fresh std::string, which also drops the capacity of a joined long line. The test should feed the same input whole, in 7-byte pieces, and byte by byte. It should cover CRLF, empty lines and an unterminated tail. It should check that the text matches the vector lines each joined with '\n', and that the unterminated tail "six" stays buffered at 3 bytes.